Several audio inputs wrap another input and forward every call by hand. The copies have drifted: some forward ReadableBytes or OpenNotice, others silently fall back to the base behaviour, so a wrapped input can report differently from the one it wraps. Wrappers should pass everything through by default and change only what they add.

Today each wrapper of TwpkWaveIn forwards calls on its own. THeldBackWaveIn, TDrainWatchingWaveIn and two test-only TCountingWaveIn classes each hold a unique_ptr FInner and repeat Open, ReadBlock, Pause, Close, IsOpen and Name. Beyond that the copies differ. One counting wrapper forwards ReadableBytes but not OpenNotice. The other forwards neither. TDrainWatchingWaveIn skips OpenNotice. Wherever a method is missing, the wrapper quietly uses whatever the TwpkWaveIn default does instead of asking the inner input. A new virtual added later would drift the same way.

I'll add a pass-through base, TwpkWaveInWrapper, in the header next to TwpkWaveIn. It takes ownership of the inner input, forwards all eight virtuals and keeps FInner protected so subclasses can call it. Its include list gains utility for std::move. The subclasses then override only what they add. THeldBackWaveIn keeps its ReadableBytes gate. TDrainWatchingWaveIn keeps Open and ReadBlock, so its comment about passing on ReadableBytes no longer belongs there. The two test copies collapse into one TCountingWaveIn in a shared test header, which needs std::atomic available there; that still needs checking.

A test should confirm that a counting wrapper reports the inner input's ReadableBytes and OpenNotice. It should also confirm that the held-back wrapper still reports 0 readable bytes while held.